Several tool dialogs that carry a calculation grid each keep their own copy of the same machinery: the fixture-unit dialog, the extinguisher dialog, and the drain and water hydraulics dialogs. Each one owns the grid, its view and its event handler, tracks whether it has been unloaded, handles closing, and stores its settings on the way out. These copies can drift apart, and every new grid tool has to repeat them. The fixture-unit dialog should share one common grid-dialog foundation with the others. It should keep its current behaviour: Esc still means "取消", and rows 1 to 24 of the grid are still saved.

Today FixtureUnitDialog derives straight from QDialog. It holds a CalcSheet m_grid, a SheetView m_fa, a unique_ptr to ToolGridEvents and an m_unloaded flag. It also implements unload(), isUnloaded(), grid() and closeEvent itself. Its destructor deletes m_fa by hand because the view watches the grid, which is a member. The constructor calls frameToolDialog and names the grid "fa". The extinguisher, drain and water hydraulics dialogs carry almost the same members and the same unload/close logic. That is the duplication I want to remove.

I'm moving all of them onto a shared ToolGridDialog base. The base takes the owner, the object name and the caption, and it owns the grid, the view, the events and the unload handling. Each subclass overrides storeSettings(ToolSettings&) to write its own part. For this dialog that is rows 1 to 24 of the grid. The base also handles the delete-the-view-before-the-grid ordering, so the hand-written destructor goes away. In buildControls I now set up grid() through the accessor. I create the view as a local that the base can find, and I reach it later with fa(), for example for the grid tooltip. I still need to check that the base actually adopts the view and the ToolGridEvents I hand it. I considered a helper function or a mixin instead, but the close and unload flow needs virtual dispatch into storeSettings, so a base class is the natural shape.

One difference needs care. The other dialogs turned reject() into a no-op, but this dialog's reject() still means "取消", so I keep that override here. The settings-store include and the kApplication constant should move into the base. Tests should check three things: that closing or unloading still saves exactly rows 1 to 24, that Esc still returns the cancel result, and that destroying the dialog causes no use-after-free between the view and the grid.